The Spheres plugin still keeps a full-frame canvas that only serves wobble offsets beyond the drawn range, even though frames are now stamped into rings of rows. That costs a whole frame of memory per instance. Drop that canvas, and keep the tests meaningful without it: the frame reference should rebuild each layer on whole canvases of its own rather than borrowing the instance's.

The test instance wrapper exposes the instance's full-frame canvas through canvas(), clearCanvas() and canvasPixel(). The frame reference test uses clearCanvas(): it clears the canvas, stamps a layer into it and warps it, and then copies fAccumulator. Allocation puts fCanvas next to the accumulator and rings, and the comments say it serves only offsets beyond the drawn range. Once that field goes, these three helpers have nothing left to point at, so I delete them. The frame reference moves to standalone whole-canvas functions for circles, the carried layer and the sum, and the stamping tests build their canvas from ring rows. The test for offsets beyond the drawn range also goes, because no canvas backs that path any more.

Several tests will want one frame of an input written into a fresh output, so I add a small frameOf helper that sizes the output like the input and calls the existing frame(). When the result isn't FF_SUCCESS it returns an empty vector. That way a failed frame shows up as a size mismatch in a comparison and can't pass as zeros. The accumulator helpers stay, and so does zeroOffsets. The tests should pin down that the driver's bytes match the whole-canvas reference for every layer, pixel size, thread count and band order.